Opening a large machine description file is slow and uses far more memory than it should. The whole file is first turned into one JSON document and only then read, so a machine with many drives, volumes and mount points holds everything twice. Large files should load with much less held in memory at once. The result must not change: every file, large or small, valid or broken, should give the same machine it gives now. A file with a mistake must still be rejected with exactly the same message, naming the same field path.

Today ParseMachine calls ParseJsonText on the whole text, wraps the document in a JsonField and reads it in order. It checks the top level's own fields, reads the "drives", "volumes" and "mountPoints" lists entry by entry, and checks each entry against the ones before it through MachineIndex. Last, it calls ReadAdapterSections, which reads "adapters", checks every drive's adapter port against them, and then reads the device sections. All of that needs the full nlohmann document in memory. The three long lists are what make it large, and their entries are small and, but for the drives' adapter ports, checked as soon as they are read.

My plan is a second reader that reads the text while parsing it. It reads each drive, volume or mount point entry as soon as its closing bracket is read, so no document of the whole file is ever built. ParseMachine tries that reader first. If the reader returns nothing, ParseMachine falls back to the present document path. I could instead make the streaming reader report its own errors. Then every message, with its path and wording, would have to be reproduced exactly in two places, and they would drift apart. So the streaming reader declines any file with an error of any kind, and also any file whose lists are out of reading order. The whole-document reader then reports the fault exactly as it does now. Volumes refer to drives and mount points refer to volumes, so a file that lists mount points before volumes cannot be read entry by entry. It simply takes the old path.

For both readers to share one set of rules, I split the current body into pieces the streaming reader can call. ReadTopLevel covers AllowOnly, "format", "version", "description" and "mountPointManager". ReadDriveEntry and ReadVolumeEntry each cover one list entry with its duplicate check and index update, and ReadMountPointEntry covers one mount point entry. ParseMachine's fallback path then becomes a sequence of those calls, and its behaviour stays the same.

ReadAdapterSections has to be split as well. The check of drive ports against "adapters" walks the drives' JSON again after the ports are read, which only works when the whole document exists. I am dividing it into ReadPortSection and ReadDeviceSections, and moving that loop into ParseMachine between them. The document path still checks ports at the same point, before AddDriveUnits and the device sections. The streaming reader can then do the check in its own way, probably from ports it remembered while reading drives. The declarations in the shared header change to match.

A smaller fix goes along with this. DriveRequests builds a new vector, with kDriveAdapterRequests appended, every time it is called, and it is probably called once per drive. I am making it return a reference to a vector built once in a function-local static. That is thread-safe to initialise and keeps the same contents. Callers that copied the result still work. Callers that keep a reference now point at something that lives for the whole program.

Tests should compare both paths. For valid files with many entries, the machine from ParseMachine should equal the one the document path builds. For broken files, the messages should be byte for byte what they are now. That covers a duplicate drive number, a repeated volume id, a drive whose adapter port is missing from "adapters", a wrong version, and bad JSON in the middle of a list. Files with "volumes" before "drives", with lists missing or empty, or with null lists must also come out as they do today.